The test that checks a full local disk is reported as a disk failure, not a network or server error, covers only one way the disk can refuse writes: a volume with no space left. A work folder can also sit on a file system mounted read-only, where every write fails even though space is free. Users in that state should see the same disk-failure result for sign-in and for fetching sync choices, and the request should succeed once the file system takes writes again. The test should cover both cases.

Today fullComputerDiskIsTheDisk mounts a small TMPFS volume in the temp dir, fills it with fillLeaving(0), and sets the watchdog. It then gives the fake service an answer for the operation that is padded with 64 KiB of spaces, too big for a nearly full volume. It calls the worker slot and expects the status to carry the row's failure code with DiskFailure::RESULT as its text. After makeRoom() it sends the same request without padding and expects it to go through. The data function has two rows, sign-in and sync choices, each with the slot, the request JSON, the operation name, the return text and the expected status. So "disk refuses writes" is only tested as "disk is full". A read-only mount gives a different errno (EROFS, not ENOSPC). The worker's mapping to DiskFailure probably has to handle both, and nothing pins that down now.

I want the same two rows run once for a full volume and once for a read-only one. I add a bool column, readOnly, and build the rows in a loop over false and true, with " (full)" or " (read-only)" in the row names so they stay unique and readable in the output. The slot, request, operation, return text and status values do not change between the two variants. The first of the two calls checks that the failure code and the DiskFailure::RESULT text are the same whatever the cause of the refusal.

To make the volume read-only I remount it. SmallVolume may or may not have a way to do this; that still needs a look. The smallest step is a helper in an anonymous namespace that runs "mount -o remount,ro <path>" or "remount,rw" through QProcess::execute and checks for exit code 0. That needs a QProcess include. The test can already mount a TMPFS here, and it skips when mounting fails, so the same rights should cover a remount. I wrap the remount in QVERIFY rather than QSKIP. If it fails after a mount worked, something is wrong and I want to see it.

In the read-only case I skip fillLeaving, because the volume must have free space for the test to show that the file system mode, not capacity, is the cause. The padded answer still goes out. It does no harm and keeps the code the same for both variants. For the recovery step I remount rw instead of calling makeRoom(). One risk: if an assertion fails between the two remounts, the volume stays read-only. SmallVolume's teardown probably unmounts anyway, but I should check that an unmount still works on a read-only tmpfs.

The test should pin down three things in the read-only variant. The first attempt yields exactly one status with the row's failure code and DiskFailure::RESULT as its text. After the remount to rw, the unpadded request brings a second status within the timeout. Both slots behave this way. If the worker only recognises a full disk today, the read-only rows will fail, and the worker's error mapping must be extended.